The serialisation test for location calls only checks that at most 20 regions end up monitored. That check would still pass if calls reached the location manager from other threads, overlapped one another, or briefly asked for more regions than the device allows. The test fake should detect those faults, so the test proves that calls are really run one at a time on the main thread.

Today FakeLocationManager's startUpdatingLocation, stopUpdatingLocation, startMonitoringForRegion and stopMonitoringForRegion just flip state and bump counters. Nothing records which thread made a call or whether two calls ran at once. So CallsFromOtherThreadsAreSerialised can only look at the end state, and a race that happens to settle under the limit goes unseen. I want each of these state-changing calls to check itself on entry. An optional expectedThread predicate, settable by the test, counts calls made elsewhere into callsElsewhere. A shared atomic in-flight counter counts any entry while another call is already running into overlappingCalls. A small RAII guard does this and decrements on exit, so early returns and exceptions are covered. Inside the guard I add a std::this_thread::yield() to widen the window, so real overlap is more likely to show. The guard must sit outside the mutex_ lock in the monitoring calls, or the mutex would hide overlap.

The test sets expectedThread to the main-thread check, as the main thread is where calls belong. It then expects zero calls elsewhere and zero overlaps. It expects no refusals beyond those from first adding the 21st and later triggers. It also expects some stopMonitoring calls, so the run actually exercised region changes.